The option parsing code marks a command-line or environment-variable error by OR-ing a bare 16 into the return code. Nothing says what that bit means or which other return codes it sits alongside. The bit should be named so that callers and maintainers can read and check it, and the code's meaning should stay exactly as it is.

ParseRunOptions sets bit 16 in result.returnCode in two places. One is when the preset from the "%sCMD" environment variable fails to parse. The other is when commandLineFailed is true once the arguments have been walked. In both places the value is a magic number, so anyone checking the return code elsewhere has to know that 16 means "command line error". I plan to use a named constant, kEngineCommandLineError, from engine/engine_return_code.h. It must still equal 16, and it must still be OR-ed in, so that it combines with other flags the same way as before. Other code in the project is also moving from bare numbers to names, such as HostFileExists returning PathKind::kFile instead of 1. This follows the same direction.

Keeping the bitwise OR matters. If both the preset and the command line fail, the result still holds the bit only once. A test should pin this down. For a bad environment preset, for a bad command-line argument, and for both together, returnCode & 16 should be set and no other bits should change. I should also look for any callers that compare against a literal 16 and switch them to the constant.